The game's running totals and the stats module's per-player totals each have their own copy of the "hold at the 64-bit edge instead of overflowing" addition. The two copies can drift apart, and the stats would then quietly disagree with the rules. The stats totals should be computed by exactly the rules' addition, so the two can never diverge.

Right now `Game::totals()` in the core file folds each turn with a private `_add` in an anonymous namespace. It returns the checked sum if `__builtin_add_overflow` reports no overflow, and otherwise the max or min `Int` depending on the sign of `value`. The stats code in `_fold_turns` has its own `_add` with the same logic, written with `INT64_MAX`/`INT64_MIN` and carrying a comment saying it mirrors the rules. The behaviour matches today only by hand-copying, and nothing enforces it.

I'll move the core helper out of the anonymous namespace as `add_to_total` and declare it in `core.h` with the explanatory comment. `totals()` and stats then both call that one function, and stats includes `core.h` and drops its duplicate. A header-inline version would also work, but an out-of-line definition keeps `core.h` free of `<limits>` and the builtin. `Int` is presumably an alias for `std::int64_t`, which the signature relies on; that alias still needs a look. Resets still set the total to 0 without calling the helper, and `points` in stats remains a plain `+=`.

Tests should pin down the edge cases directly: max plus a positive value stays at max, min plus a negative value stays at min, a mixed-sign sum near the edge is exact, and a stats total matches `Game::totals()` for the same turn sequence that saturates.